Several function signatures and expressions in the file-operate menu code run past the project's line-length limit, so the formatter would rewrite them, and they read poorly in side-by-side views. Rewrap these long lines to match the formatter's style, across sources, headers and tests, with no change in behaviour.

The definitions of moreOperateMenuShowInWindow and tableViewViewForTableColumn in the menu window controller have parameter lists aligned after the opening parenthesis, and their first lines run wider than the limit the rest of the code seems to follow. The same pattern shows up in the controller header (showInWindow overloads, the row-delegate overrides, showItems), the row delegate interface, the menu item factory, placeAbove, and a few test expressions. Nothing is wrong functionally; it is purely layout drift, probably from a column limit that got tightened or was not applied.

For moreOperateMenuShowInWindow, the qualified name is already so long that aligning after the parenthesis would still overflow, so I break right after the parenthesis and indent all parameters on one continuation line. For tableViewViewForTableColumn, keeping the first parameter on the opening line and moving the rest fits. Only whitespace changes, so there is no edge case and no new test is needed. The existing tests just need to keep building and passing.